A part file's assembly section can be accepted with a component layer it should refuse. The layer check reads the stored number as a signed 64-bit value, so a very large unsigned whole number can wrap to a small or negative value, for example to -1, and pass as a valid layer. A layer should be accepted only when the number stored really is a whole number from -1 to 256. Anything else should be rejected with a clear message.

In `AssemblySection::load` the layer entry must exist and satisfy `is_number_integer()`. Its value is then fetched with `get<long long>()` and compared against `kOriginalLayer` and `kLastLayer`. The JSON library holds non-negative integers above the signed range as unsigned, and `is_number_integer()` is true for those too. So `get<long long>()` converts such a value, and it can come out in range. 18446744073709551615 would probably become -1 and be taken as the original layer. The range check is sound. The problem is that the value is fetched before its range is known. The same fetch-then-compare pattern appears in the lettering, dimension and PMI view readers, and the model reader fetches with `get<int>()` and no compare at all, so I am moving the rule into shared helpers in `parts/JsonIntegers.hxx`. One, `integerIn`, takes the JSON value and the bounds and returns an optional, and the lettering and PMI view readers call it; the dimension and model readers call `intValue`.

Here I keep the separate "has no layer" error when the key is missing. A non-integer layer and an out-of-range layer now give one message, "is not a whole number from -1 to 256". Only after the helper returns a value do I cast to `int`, which is safe because the bounds are small. I need to check how the helper treats floating values such as 3.0; if it rejects them, that matches the old behaviour. Tests should cover these cases:
- layers -1 and 256 load;
- layers -2 and 257 are refused;
- 2^64-1 and a value just above `LLONG_MAX` are refused rather than wrapped;
- a string or fractional layer is refused;
- a missing layer still reports "has no layer".